Every block's colors take room for the largest device's LED count, even when the row is a 12-LED fan. Large projects waste memory this way. Block colors should be sized to their row's device. Painting, moving blocks and gradient rendering must behave exactly as before, with LEDs past a device's count reading black.

BlockColors is turning into a header that holds a `count` plus r/g/b pointers into one allocation, and only the ProjectModel makes and frees it. That breaks this gradient test. The test builds a `BlockColors colors{}` on the stack and fills `colors.r[k]` for every k up to kMaxLeds, which no longer works: a default-built value has null channel pointers and no storage. The gradient_column side now copies channels through copy_channel, so the test has to hand it a block the model actually owns.

So I clear the model's colors and write the same ramps and sine wave with set_led for k up to kMaxLeds on port (2, 1), block 5. Then I take a const reference to `*model().block_colors(2, 1, 5)`. No row names that port, so the block should widen to the highest LED written, which is probably kMaxLeds. Every stop then keeps its color and the expected QLinearGradient built from `colors` stays valid. The blue value goes through int() because set_led takes ints.